When a student authenticates, the service links the account to the school's newest enrolment with the given ID card number and ignores the phone number. Anyone who knows someone else's card, or who files an application under it, can get linked to that person's enrolment and study record. Authentication should only link an enrolment filed with the account's own phone. Coach ratings have a related gap. A student can rate any coach, and as often as they like. Ratings should be limited to coaches assigned to the student, and to a set number per student per day.

Today `enrolmentByCard` takes the school and the card and returns the row with the highest `e.id` for them. So an application filed later by someone else under the same card wins the lookup. I'm replacing it with `enrolmentByCardAndPhone`, which adds `e.phone = ?` to the same query and keeps "newest first, one row". The applicant's own enrolment is then found only when the phone matches the account's. I'm doing this in the query rather than fetching by card and comparing phones in the handler. Fetch-then-compare would still return the stranger's newer row first and hide the genuine older one, so the real student would be refused.

For ratings I'm adding two storage questions. `isAssignedCoach` joins `students` to `subject_assignments` on the enrolment and checks for that coach under any subject. It returns true if any row comes back. `ratingsGivenSince` counts the rows in `ratings` for the student with `rated_at >= since`. COUNT always yields a row, so dereferencing the result is fine. Removed ratings drop out of the count, since the query counts stored rows. The handler computes the start of the day from the clock and compares the count with a configured daily limit. It also takes the rater's name from the account instead of the form.

The interface declarations change with this, and any other implementers of the storage interface probably need the new methods too. The tests should pin several things down. A stranger's application under someone else's card must not link them, and the real student must still link afterwards. Rating an unassigned coach must be refused. Once the daily limit is reached, further ratings must be refused until the next day.